Every gallery scene file keeps its own hand-written table of English texts for the ids it shows. The same entries are repeated from file to file, and some of them differ ("Parameter set" against "Set selection"). The scenes should stop carrying these private tables. The wording should come from one source, so screenshots agree with each other and with what the application itself shows.

Right now this file's `prepare()` does two things inside a one-time static lambda. It calls `gallery::useScratchHome(QString())` so the run stays away from the user's files, and it calls `gallery::installTexts` with about a dozen XT_ ids (Home, Dashboards, Programming and so on). The menus, header and frame scene files each carry a similar table, and they overlap. The header file, for example, maps XT_SET_SELECTION to "Parameter set" while the frame file maps it to "Set selection". I am removing the tables from all of them, not trying to reconcile them. The comment above the function already says the controller reads its languages at start-up, so these ids probably resolve through that path.

In this file the scratch-home call stays, and so does the once-only guard. Only the `installTexts` block goes, and the comment is trimmed to match. I still need to check where the texts come from once the tables are gone, and whether any other scene file still calls `installTexts`. A gallery run should show the same wording for a shared id such as XT_HOME in every scene, and no scene should show raw ids.